The background cleanup of expired Idempotency-Key rows gives operators nothing to watch. If its passes keep failing, or it falls behind and never clears the backlog, nothing shows it until the table grows. Add a Prometheus metric holding the time of the last pass that left no expired key, counting from start before the first pass, so an alert can fire when that time grows stale.

Today KeyCleanup runs Sweep on its own thread every interval. Sweep removes batches of kBatch rows until a batch comes back short, and it also stops early on a stop request or a failed batch. It logs how many rows it removed and returns that count, but it exports nothing. A count of removed rows would not tell an operator whether the cleanup is keeping up. What does tell them is whether a pass ran to the end, which is exactly the short batch. So I will set a gauge to the current time only on that branch, including when the batch has zero rows. A pass that a stop or an error cuts short leaves the gauge alone, so it grows stale. The constructor also sets the gauge to the current time, so a fresh process does not look stale before its first pass. A timestamp gauge fits alerting on "now minus value" better than a success counter would.

The gauge is optional and passed in by pointer, because the cleanup does not own a registry. It is registered in the metrics code next to JobMetrics, and App passes it in from its registry. The test uses a registry and a long interval so the background thread stays idle. It checks three things: the construction time is stamped, a Sweep with an already-stopped token removes nothing and leaves the gauge at 0, and a full sweep stamps roughly now.